The format tests rely on ASan to catch writes past the 200-byte stack buffer. A one-unit overrun, though, lands inside the buffer object, where ASan cannot see it. The tests need to check directly that the output buffer switches to the heap at exactly the right fill point.

LongResults formats strings of lengths 198, 199, 200, 201, 402 and 100000, plus a 5000-wide integer, and checks only the result sizes. That catches gross overruns through ASan. But the stack storage lives inside the buffer object, so writing one unit too far probably hits an adjacent member and never touches a redzone. An off-by-one in the capacity check, such as forgetting the terminator, would pass silently. Going through fmt cannot show where the bytes ended up. So I want to test the buffer type, Format::OutBuffer, directly.

For that the tests need to include vtx_formatbuffer.h and have a way to ask whether the buffer is still on the stack. That is onStack(), which has to exist on the class. The boundary is the point to pin down. Appending 199 chars fills the 200-unit buffer exactly once the terminator is counted, so it must still be on the stack. Appending one more char must move it to the heap. I also soften the existing comment so it no longer suggests ASan covers every overrun.